Writing a long listing to PDF is still slower than it should be. Each glyph's codes and the kerning adjustments between glyphs go into the page's content stream a little at a time. The string's room gets checked for nearly every byte. Numbers are also formatted through a general routine even when they are small. I want glyph runs and the numbers in them written faster. The output must stay byte-for-byte as it is: same rounding, no trailing zeros, same escaping.

AppendNumber rounds to thousandths with RoundHalfAway. It formats into a local buffer, drops trailing fractional zeros, and appends once. In showGlyphs, though, each kerning move between glyphs first flushes the pending glyph codes. It then appends ')', the number and '(' to content piece by piece, so every move means several appends and several room checks. I want the whole run, moves included, to gather in one local buffer that is flushed only when it nears full. That needs a form of the number writer that writes at a pointer and returns the end. I'll add PutNumber with a declared kNumberRoom of 32 and keep AppendNumber as a thin wrapper around it, so existing callers and tests are untouched.

Inside PutNumber, most page coordinates are below a thousand, so I'll write up to three integer digits by hand. Anything larger still goes to std::to_chars. The sign is emitted before the magnitude is split, so negative values take the same path. The edges are where rounding carries into the integer part: 9.9996 becomes 10, and 999.9996 becomes 1000 and must leave the fast path. I also need -999.9994, a large value like 12345.678, and 99.5 with its single fractional digit. Those go into the PdfWriter numbers test. AppendInt gets a matching shortcut for a single digit, mostly a font's number.

For showGlyphs, the flush check moves to after each glyph. The reserve must cover the glyph's escaped code bytes plus ')', a number and '('. I'll reserve 8 plus kNumberRoom and grow the buffer to 512. A two-byte glyph below 256 whose low byte needs no escape can be written directly as a zero byte and the byte. That saves the escape lookups on an ordinary listing's letters.